When a new account is added from an invoice through its "+ Yeni Cari Ekle" entry, the quick account card opens with no type chosen. The user has to pick the type by hand, and it is easy to leave it wrong. The card should already be set to the other party of the invoice: a customer (ALICI) from a sales invoice, a supplier (SATICI) from a purchase invoice. Separately, a split sale's description in the account movements shows its amount as "50.0 TL". It should be written the way money is written everywhere else in the program, for example "50,00 TL" or "1.234,50 TL".

Right now `CariKarti::hizliKayit()` takes no argument. It puts the card in HizliMod and clears `varsayilanTip`, so the quick card always starts with an empty type. The other entry points already choose a default. `yeniKayit` picks SATICI when the list title is `listeSaticiBasligi` and ALICI otherwise, and `servisIcinYeni` always picks ALICI. The quick path is the only one that knows nothing about where it was opened from. The invoice screen is the one caller that does know, because it has the invoice kind.

The simplest fit is for `hizliKayit` to take the type name as a `QString` and store it in `varsayilanTip`, the same field the other modes fill. The invoice form then passes ALICI for a sales invoice and SATICI for a purchase invoice. I prefer this to passing an invoice kind into the card, which would make the accounts code depend on invoice constants. Since the strings "ALICI" and "SATICI" are now needed in more than one place, I'll put them on `CariKarti` as shared constants, and `yeniKayit` and `servisIcinYeni` will use them instead of literals. An empty string still has to mean "no default". `bosTipIkinciSecenek` depends on that, so it will call `hizliKayit(QString())` explicitly.

While I'm in the card code I'll handle a related gap. When an existing card is open, pressing "+" should add an account of the same kind. So `duzenlemeIcinAc` should look up the stored `tip` id in the types model and set `varsayilanTip` to the matching name. A null `tip` has to leave the default alone; otherwise it would match nothing or compare as zero against the ids.

On the tests: the `modlar` data row "hızlı" currently expects a null type. I'll replace it with two rows that go through the `liste` column, one for ALICI and one for SATICI, and each should end up with the matching type variant. The other `hizliKayit()` callers in the tests need an argument. The mode-2 row in the save test can pass `CariKarti::aliciTipi`.

The split-sale description is a separate bug. Its amount is printed with the default number conversion, which gives "50.0", instead of the Turkish money format with a comma for decimals, dots for thousands and always two decimal places. The existing `ekstre` expectation of "Parçalı ödeme tutarı 50.0 TL" is wrong and should read "50,00 TL". I'll add a data-driven `parcaliAciklama` test. It records a single split sale of a given amount on one day, lists the movements for that day, and checks the description text. The cases cover the format's edges: a whole number (50 → "50,00"), a single decimal digit that has to be padded (0.1 → "0,10"), thousands grouping (1234.5 → "1.234,50"), and grouping in the millions with a full two-digit fraction (1234567.89 → "1.234.567,89"). The code that builds the description, probably in the movements query or model, needs a look so it uses the shared money formatter rather than its own.

The invoice-side tests check the whole flow. Sales and purchase rows open "+ Yeni Cari Ekle", type an account and save it, and the saved type should be the opposite party. The card-form test opens an existing customer in one row and an existing supplier in the other, presses "+", and checks that the preset type name is right, that focus lands on the code field, and that the saved row's `tip` equals the original's.